When the bench runs the editor window, it can find recovery copies left by the user's own sessions and put up a box offering to restore them. That stops or disturbs the unattended run. The bench should see only data of its own, kept in its temporary store and thrown away afterwards.

RedirectSettings already points QSettings at the temporary store, for both NativeFormat and IniFormat, in user and system scope. So the window's settings never touch the real ones. Recovery copies are another matter. They probably live in the per-user data location, which Qt resolves through XDG_DATA_HOME and not through QSettings paths. That data location stays the user's real one, so a copy saved there earlier is found and offered in a box. I want to set XDG_DATA_HOME to a "data" folder inside Store, next to "user" and "system". Then it goes away with the QTemporaryDir. I set it as an environment variable, not through a writable-location override, because that is what QStandardPaths reads.

This has to happen before anything asks QStandardPaths for a path, or before a cached value gets used. RedirectSettings probably runs early in Run, but I still need to check that. The comment should say that recovery copies are redirected too. The installed-MIME test also stops looking under /usr/local, so a copy hand-installed there can't answer for the packaged one. A test should start the bench with a recovery file already in the real data folder and check that no box appears.